Each thickness-point (tml) row in the report data carries a "graphic" field holding the label of the drawing page the point sits on. That label is read from every drawing page of every tank, not just the selected ones. It is probably never entered anywhere in the program, so in practice it is blank or stale. Report authors are better served by the page number alone. Please drop the "graphic" field from tml rows, keeping point, page, coordinates, reading, date, course, minimum and below as they are.

Today addTmls builds a pageLabels hash before it walks the TML rows. It runs a query over the whole TGraphic table for TankID, GraphicType and GraphicLabel, with no selection condition, and keys each label by a pageKey of tank and page. Each tml map then gets a "graphic" entry looked up by that key, and an empty string when the page has no label. So every tml report pays for a full scan of the drawings table, just to fill a field whose text probably comes from nowhere the user can reach. In the graphics window the roof and floor tab is getting fixed titles, "Roof" and "Floor", in its page counter. The meaningful name of a page therefore lives in the program, not in stored labels.

I could keep the field and fill it from those window titles. But that would tie the report data to one tab's captions, and shell and other pages have no such names. The page number already identifies the page, and a template can name it itself. So the cleanest fix is to drop the lookup entirely: remove the label query, remove pageKey since nothing else uses it, and remove the "graphic" key from the tml map. The header comment that documents the data shape should lose "graphic" from the tml field list too. pointKey and the latest-reading lookup stay as they are.

Any report template that names "graphic" will now get nothing, so the templates probably need a look. The ReportDataTest case for tmls should stop carrying a graphic column and should keep checking point, page, x, reading, date, course, minimum and below for a1, F1 and Z9. That pins down that a point's page and latest reading are unchanged by the removal.